When a converter is plugged in while another program holds its serial port, or it does not answer at first, the panel never gives it a page. It stays unpaged until the panel is restarted, even after the port is freed. Unplugging a converter and quickly plugging it back into the same port also goes unnoticed, so its page keeps talking to a device node that no longer exists. Unpaged converters that are present should be picked up on their own within a few seconds, and also when the user presses F5. Pages should follow the actual device nodes. All of this must happen without freezing the window.

Today the watcher keeps `m_known`, a list of `DeviceEntry` taken from `dlg.OpenDevices()` at construction. On each `Rescan` it diffs the fresh listing against that list, replaces the list, closes pages for removed ports and adds pages for added ones. The diff matches only on port and kind, and `m_known` records what was listed, not what got a page. So a converter that was listed but failed to open (port busy, no answer) counts as known and is never tried again. A replug onto the same port with the same kind looks like no change at all. The only gate is `m_canChange`, and nothing ties `Rescan` to whether the window itself is ready, for example during start-up or while a message box is open.

I want the pages themselves to be the reference, and the device node to be part of a converter's identity. Listing has to return the node next to the entry: `ListPresentDevices` yields `PresentDevice`, and `DiffDevices` compares port, kind and node. The watcher remembers the node each page was created for (by port) and the last listing (by port). A page whose node no longer matches the present node is closed and reopened. Rescan also has to wait on `MayChange`, which checks the dialog's own `MayChangePages` together with `m_canChange`, and it retries through `m_retry` as before.

For converters that are present but have no page, the obvious route is to just try `Add` again on every Rescan. The trouble is that a silent converter blocks its port for the full standard time-outs on the event loop. So I look at them on a separate `std::thread`, on a recheck timer (`kRecheckMs`, settable for tests) and on F5. Each look uses short `kLookTimeouts`, which means `OpenDeviceLink` and `CreatePortComm` need an optional `SerialTimeouts` parameter that defaults to `Standard()`. A virtual port keeps its own factory. The results go back to the window's thread through a context `QObject`. A converter that answers with the main firmware is marked to get its page at the next Rescan. One that answers but is refused is noted by node and skipped until it is replugged or F5 clears that note. The destructor has to join the thread, which the short time-outs keep bounded, and it has to clear the dialog's `m_onRescan` hook.

Other edge cases. If a Rescan comes while a look is running, the port is still held by that look, so I track the ports being looked at in a set and leave them alone. `Add` may fail because there is no room, and in that case the converter stays unpaged. Ports held by another program go into `m_busy`, which is seeded from `dlg.BusyPorts()`, so the window can show a note about them.

Tests should cover these cases:
- A same-port replug with a new node closes the page and reopens it.
- A busy converter gets its page within one recheck once the port is freed.
- A silent converter never gets a page.
- A refused firmware is not looked at again until its node changes or F5 is pressed.
- `DiffDevices` reports a changed node as both removed and added.